The three text fields in the edit dialog (Edit1, Edit2, Edit3) react to typing the way stock Qt line edits do, and this differs from how text entry behaves elsewhere in the application. Typing into these fields should behave the same as the rest of the app's text input. Users expect that consistency.

In the TForm2 constructor, each of Edit1, Edit2 and Edit3 only gets a Cp1251Validator, which limits which characters it accepts. Nothing else changes how key presses reach the widget. So these fields behave as default QLineEdits, and that probably differs from the rest of the app wherever system keys or shortcuts take effect. The ui/qt/physical_keys.h header already offers TypeNoSystemKeys, which takes a widget by reference and, judging by its name, makes typing there ignore system keys. I will call it on each edit inside the existing loop, right after the validator. I will not write a new event filter here.

I still need to check that TypeNoSystemKeys works alongside the validator, and whether it takes ownership or installs a filter parented to the edit. A test should type into one of the fields with a system key combination. It should confirm that the key does not produce text or fire an unwanted action, and that the validator still rejects characters outside CP1251.